Several CLI tests each repeat the same table-driven loop. Each one runs `convert --defaults` with some arguments and checks for a zero exit status and the exact output. The copies can drift apart, and every new case table brings more boilerplate. The checks should be written once and shared, so each test reads as just its cases.

Right now CliNames.ConvertAcceptsAnyUnambiguousName declares a local Case struct with args and out. It builds a const array, then loops: it calls Cli with "convert --defaults " prefixed to args, expects status 0 (printing args and stderr on failure), and expects stdout to equal out. CliConvert.OneValue and NegativeNumbersAreValuesWhereverTheyStand repeat the same struct and loop word for word. I could keep the arrays and only factor out the loop body. But then the struct would still be declared in each test. It reads better to put a shared case type and a helper taking a std::vector of them next to Cli in the test header, which means adding <vector> there.

Each test then passes a braced list straight to the helper. The failure messages stay the same: args plus stderr for status, args for output. That keeps diagnostics intact. NegativeNumbers goes on to run its own "convert -h" check afterward, and that part stays outside the helper. The refactor changes no behaviour, so the existing cases pin it. Each must still pass, and each must still report which arguments failed.